Remote image loading lives entirely inside the script binding. It runs its own HTTP transfers, size checks, transfer queue, decoding and texture caching. Native engine code that wants a picture from a URL cannot reuse any of it. The one global line of transfers is also shared by every host, so a few hosts that never answer can hold every transfer slot and stall loads from all other hosts. I want remote image loading to be an engine service that the script binding only calls. It should be bounded per host as well as overall, and its existing limits and restart behaviour should keep working.

Today `__JSDownloaderDelegator` does everything. `start()` returns at once for a texture already in the `TextureCache` under the URL. It rejects URLs that are not http(s) or that contain a zero byte. Otherwise it takes a slot in `TransferLine`, or waits in its deque, or fails once the wait is at `limits.waiting`. A running request first sends a HEAD and reads the announced Content-Length of the last response with `announcedSize`. It then sends a GET capped at that size, checks that the body length matches, and posts the decode to the worker pool. Finally `handleDownloadSuccess` adds the image to the cache under the URL. The line counts only `running` against `limits.transfers`, with no notion of which host a request goes to. That is why one unresponsive host can fill every slot.

Per-host accounting could be bolted onto `TransferLine` here. I would rather move the whole pipeline into an engine-side loader, so native code gets the same transfers, limits and cache behaviour. The URL check, `announcedSize`, `statusOk` and the header cap move there essentially unchanged. The loader also groups loads by host and port through a `hostOf` helper and a per-host limit. What stays in the binding is small. A request keeps its rooted callback and `this` and its place in `g_liveRequests`. It hands the loader a completion, and that completion receives an outcome and a `Texture2D*`. So `handleDownloadSuccess` takes the texture directly and no longer touches the cache. `stop()`, `giveUp()`, the `Completion` struct, `handOver`, `_transfer` and `_size` all go away.

Ownership is the delicate part. The loader's completion must own the request, so the request lives until the callback has run or has been dropped unrun, and is then released on the engine thread. I hold it in a small struct whose destructor calls `release()`, wrapped in a `shared_ptr` made in place. A temporary copy would release the request early. The callback still checks `g_liveRequests` first, so a load that finishes after a shutdown or restart calls nothing. I still need to check that the loader runs or destroys its completions only on the engine thread, because destroying the request talks to the script host.

`forgetRequests` becomes: clear `g_liveRequests`, then ask the loader to cancel everything. The order matters. Cancelled loads may complete synchronously inside `cancelAll`, and those completions must already find themselves absent from the set. The loader must also cache nothing for a cancelled load, as the old code did by failing anything no longer live before it decoded. I have to confirm the loader keeps the cached-texture fast path, and that when the worker pool refuses a decode the load fails the way an unreadable picture does.

`remoteImageLimits` and `setRemoteImageLimits` now translate between `jsbextension::RemoteImageLimits` and the loader's `Limits`. The two structs order their fields differently: the binding's is transfers, waiting, perHost, while the loader's takes transfers, perHost, waiting. Each conversion has to place every field by name, and a slip would silently swap the waiting bound with the per-host bound. The include switches from the HTTP client to the new loader header.

Tests should pin several things. A limits round trip must give back every field unchanged. A host that never answers must not block loads from another host beyond the per-host bound. Once the wait is full, a load fails at once. A restart with loads running or waiting calls no callback, caches nothing and brings `remoteImageRequestCount()` back to zero. A URL already in the cache completes without any transfer. Non-http URLs and URLs containing a zero byte fail.